When a batch converts files and the saved result loses something, such as EXIF tags that do not fit in a JPEG, the batch command says nothing. The single-file path already explains what a result leaves out. Batch runs should report the same warning on stderr, tagged with the source file's name, so users know which outputs are incomplete.

At the moment FileRun calls processor_.Save(result) and drops whatever comes back. FileBatchProcessor::Save returns void even though document_.SaveResult probably already gives a message about what it left out, since the single-file command reports it. So the warning gets lost in batch mode. I'll have FileBatchProcessor::Save return that string. FileRun will then push a non-empty one into a new warnings vector on FileOutcome, prefixed with "[" + name_ + "]: " just like the errors are. RunBatch will merge each outcome's warnings into report.warnings the same way it merges written and renamed. The CLI prints them after the renamed lines, using the same "velmora-cli: " prefix and ConsoleText. Whatever interface declares Save has to change its signature, and any other implementations or test fakes need updating too.

I'm not treating these as errors, because the result file is still written and counted. An empty string means nothing to say, so nothing gets pushed. The test runs a batch to JPEG over a PNG that has a 40000-byte UserComment. It should check that the run exits 0 and that stderr contains the "[big.png]: big_1.jpg: EXIF tags left out" line.